The screen probe used by the tests can only exclude a single inner rectangle when it counts lit pixels "outside". Tests that need to check that nothing is drawn anywhere except in several separate regions (for instance, more than one window or panel) cannot express that today. The probe should accept any number of inner rectangles after the outer one, each given as X Y WIDTH HEIGHT in screen coordinates, and report as "outside" only lit pixels that fall in none of them. Invocations with zero or one inner rectangle must keep working as before.

Right now the probe reads X Y WIDTH HEIGHT, then looks for exactly one optional inner rectangle when argc is at least 9. It converts that rectangle's position to coordinates relative to the captured area by subtracting x and y. With no inner rectangle, innerW and innerH default to -1, so the inside lambda is never true and every lit pixel counts as outside. Any arguments past the eighth are silently ignored, which is why a second region can't be excluded.

My plan is to keep the same positional form and read the tail in groups of four starting at argv[5]. Each group becomes a small Inner record, already made relative to the capture origin. I'll use a fixed array with a cap of 16 instead of a heap container, to match the plain style of this small tool. The loop condition arg + 3 < argc reads only whole groups, so a trailing partial group is ignored, just as a partial single rectangle is today. Anything past the cap is dropped silently. That limit should probably go in the comment or be enforced more loudly later. With zero groups, inside returns false everywhere, which matches the old default. Overlapping rectangles need no special handling, because membership in any one of them is enough. The header comment changes to say "outside every inner rectangle" and to show that the group repeats.

Callers in the test scripts probably need to pass the extra rectangles, and they still need a look. A test should check three things: with two disjoint inner rectangles, lit pixels in either one are not counted as outside; lit pixels between them are counted; and lit, green, other and hash stay unchanged whatever rectangles are given.